When a field on the outline page refuses a value as the user leaves it, the refusal is meant to stop the click that left it, such as step ①'s next button. Today it can linger until the field is typed into or left with a value taken, so a later deliberate action may still be stopped. Only the action that caused the refusal should be stopped; whatever the user does next should go on as usual. Step buttons and saves should follow the same rule.

Right now `fieldLeft` sets `refused_` to the refusing widget. The field then gets the focus back with its last value taken and a tip, and `acceptFields` treats `refused_` as a reason to return false. `refused_` is cleared only when that field is later typed into or left with a value taken. If the user does something else instead, such as another click on next, a step button, or a save shortcut, the old refusal probably still applies. So a stale refusal can block an action the user made after already seeing the tip. I want the hold to last exactly until the user's next key or press. I'll put that in a small `NextUserInput` object that installs an application-wide event filter and clears `refused_` on KeyPress, ShortcutOverride, MouseButtonPress or MouseButtonDblClick. ShortcutOverride matters because a save shortcut must see the refusal already cleared. The filter returns false, so the event itself still goes through.

The tricky part is that the press that left the field is still being handled when the refusal happens. That press must not count as "next". So `watch` installs the filter in a zero-delay single shot, after the current event is done. It first removes any earlier filter, so a second refusal restarts the watch cleanly. One watcher, owned by the page, is reused through the new `holdRefusal` helper. The comments on `acceptFields` and `refused_` need updating for step buttons and saves. Tests should check three things: the leaving click is stopped, a second click on next goes on, and a key pressed after the refusal lets a save go through.